When a function table is longer than the chart can draw point by point, the chart thins each stretch of rows to only its least and greatest value. A long, smooth curve can lose its shape between those extremes and no longer match the table. The chart should keep a truer outline while still staying within the point budget, with points in row order.

Right now TChartWindow::Rebuild splits the rows into stretches sized so that two points per stretch fit within kMaxChartPoints. It then emits the least and greatest value of each stretch, ordered by row. Between those extremes the drawn line follows whatever row happens to hold them, so the starting value of each stretch is dropped. I want each stretch to also keep its first valid row. That means sizing the stretches for three points, so the ceiling becomes 3 * rows over kMaxChartPoints. I collect first, least and greatest into a small array, sort it by row index, and skip duplicates, because the first row is often also the minimum or maximum. Gap rows stay skipped, and the stretch only draws if it has some valid row. The y range still comes from the least and greatest values.

The test should tabulate sin(x) from 0 to 50000 in steps of 1. It should check that the count stays at most kMaxChartPoints and at least three quarters of it, so that duplicates don't waste the budget. It should also check that the first x is 0, that the last x is near the end, and that the x values rise strictly.